The version line an add-in prints shows the name, version and build date, but it cannot show a build label such as a release tag. Builds that share a version number therefore can't be told apart from their output. The line should carry the label in quotes after the version when one is set, and keep today's format when none is set.

Today ks_print_verid_line prints the name padded to 33 columns, then a space, the version, and the build date in parentheses. It has no place for a build label. I am adding a separate entry point, ks_print_verid_label_line, instead of adding a parameter to the existing function. That keeps current callers and the C declaration unchanged. The new line follows the format "%-*s %s \"%s\" (%s)\n". When the label is null or empty it should fall back to the same text ks_print_verid_line produces, so a caller can pass an unset label without checking it first. I will probably implement that fallback by delegating to the existing function, which keeps the padding in one place.

The test should fix the build date to a literal, so the expected text does not depend on __DATE__. It should cover three cases: a real label, an empty string, and a null label. Each case expects exactly one IMSG_PLAIN line. Clearing lines_ between cases keeps each expectation separate, and tagging each failure with the label makes it clear which case broke.